Creating a purchase order with the currency typed in lowercase, such as "usd" from the quick-create dialog's free-text field, is rejected as not one of the allowed currencies. Line currencies typed in lowercase are likewise reported as not matching the order's currency. Users should be able to type a currency code in any letter case and have it accepted and stored in upper case.

Right now the create handler trims the header's currencyCode through text_of and checks it against po::kCurrencies with is_currency. That is an exact comparison, so " usd " trims to "usd" and fails with the "币种须为 … 之一" error. In checked_line, the line's "currency" is also only trimmed and then compared with the order's currencyCode, so a lowercase line value triggers the mismatch error. The allowed codes are probably stored in upper case. The quick-create dialog sends whatever the user typed, so I need to normalise the case on the way in.

I'll add a small helper that uppercases ASCII a–z and leaves every other character alone. I'll apply it right after trimming in both places: the header code before the empty→"CNY" default and the is_currency check, and the line currency before the mismatch check. I'm using a plain ASCII loop rather than std::toupper so the result doesn't depend on locale or signed-char behaviour for non-ASCII input. An empty value stays empty, so the header still defaults to CNY and an empty line currency still skips the check. Because the normalised code is written back into doc["currencyCode"], USD is what gets stored. A test should create an order with " usd " and check that currencyCode comes back as "USD" and that the line's currency reads "USD". It should then delete the order so the later numbering and list assertions are unaffected.